When the stroke table lacks a character in a name, that character silently counts as 0 strokes. The name score and grids then come out wrong with no warning. The report should name such characters, each once, so users know the result is unreliable.

Today ComputeFiveGrids calls StrokeCount on one- or two-byte slices of the surname and given name. When the table has no entry, StrokeCount returns 0, and nothing records that it happened. The grids and NameScore just absorb the zero. I want the caller to be able to collect those characters. Then the report can add a line after the score saying they were not found and were counted as 0. So I am giving ComputeFiveGrids an optional std::vector<std::string>* that defaults to nullptr. Existing callers keep compiling and behave as before.

A zero count alone does not prove a character is missing. The slices come from byte positions, so I only record a slice when it is exactly one whole double-byte GBK character, checked with GbkCharacterLength. The same character is read for several grids, so each one is stored only once, in the order the name is walked. Recording must not trigger any extra lookup. Tests should cover a missing character that repeats, a name with no missing characters leaving the vector empty, and the nullptr default.